Every IcmpPinger starts a worker thread the moment it is constructed, even if it never sends an echo. A program or room that pings nobody still carries an idle thread. The thread should exist only once there is actually something to ping.

Right now the constructor sets up the cancel pipe and then immediately launches m_worker running run(). The destructor writes a byte to the cancel pipe, joins m_worker unconditionally, and closes the pipe ends. So every pinger costs a thread whether it is used or not. I'll move the thread launch into ping(), after the request has been pushed onto m_queue and m_wake notified. I start it only when m_worker is not yet joinable, so the first echo creates the worker and later calls reuse it. Starting it after the push is fine because the worker will find the queued entry when it begins. Whether run() waits on m_wake under the same lock and sees that entry still needs a look.

The destructor now has to cope with a pinger that never pinged, so it joins only when m_worker is joinable. Calling join on an empty std::thread would throw. The joinable check in ping() is not synchronised. That is acceptable only because ping() is called solely from the owning thread, so I'll state that in the class comment along with the fact that the first request starts the worker. Tests should check two things. Constructing and destroying a pinger without pinging must be clean. Two consecutive pings must both report results through the same worker.